The "Image:" line of the program summary in the form view runs long. It holds the byte count, the data range and the erase blocks written, so it is hard to read at a glance. Move the erase-block information to the following line, next to the write-time estimate, so that each line stays short and easy to scan.

Today FormView::summaryText builds one "Image: ..." line. It covers the size, the optional ", data at" hex range from hexRange, and then ", written into erase" followed by blockList(image.blocksWritten). A separate line follows: "A write takes about %1 s at %2 baud". The blocks describe what a write will touch, so they belong with the write estimate, not the image description. I'll end the image line after the data range. Then I'll make the second line start "Written into erase " plus the block list, and continue "; a write takes about %1 s at %2 baud", keeping the same writeLineSeconds formatting with 'f' and 1 decimal. The line count stays the same and the warnings are still appended after it.

The one thing to be careful about is the image with no data range. Its first line now simply ends after the size, which is fine. The form test's expected string has to change to match. It should pin down that the image line ends at "0x00000-0x00127" and that the next line reads "Written into erase block 0 of 8; a write takes about 0.5 s at 9600 baud".